When a document is attached, the record takes the company and user from the main window's status-bar values, where the user is read from panel 0. Who is logged in and for which company should come from the session's own identity. A status-bar label should not decide what gets written to ARQ_DOCUMENTO.

Right now ConfirmarClick in AttachDocumentDialog gets the MainValues for the session and inserts v.cod_empresa as ID_EMPRESA and v.panel(0) as USUARIO. Panel 0 is the status-bar text that the login dialog fills in. That makes it a display detail, and tying data to it means any change to that panel silently changes what USUARIO holds. The login dialog now fills a SessionUser with login, company and companyName. Other readers such as the documents tab, the event log and change history are moving to it, so this dialog should read session_.user() too. I include core/SessionUser.h for that.

I wrap the company in core::IdValue, as the general search does. Before, the company string went in raw, so an empty or padded company code is the edge case to check. IdValue probably handles it, but I still need to look at what it does with a blank value. A test should attach a document and confirm that ID_EMPRESA and USUARIO match the session user's company and login.